The shared string table uses a custom compact container whose 32-bit end offsets are only correct while total text stays below 4 GiB, and text limits are configurable. I want it stored plainly, with the same text-size and entry-count limits enforced and the memory cost documented.

Today `readSharedStrings` returns a `SharedStrings` object. It appends every string to one text buffer and records each end as a `std::uint32_t`. Indexing is correct only because `TextLimits::textBytes` defaults to 512 MiB. If a caller raises that limit past 4 GiB, the cast wraps without any error and lookups return the wrong text. The entry count is already capped by `limits.sharedStrings`, so a plain `std::vector<std::string>` is bounded too. At roughly 32 bytes per entry that is about 128 MB, and I want that figure written in the limit's comment. A wider offset type would also remove the wrap, but the extra class does not earn its keep.

Since the vector has no `textBytes()`, `SharedStringsHandler` has to keep its own running byte total. `onText` must check against that total exactly as it does now. When the `sst` element arrives, I can reserve from `uniqueCount`, capped at 1<<20 so a false count cannot reserve much. A missing count parses as 0. `SheetHandler`'s reference type and the local in `readWorkbookWithLimits` follow the new type. Tests should confirm that the text-bytes and entry-count failures still trip at the same points, that rich-text runs are still joined with phonetic runs left out, and that a huge declared `uniqueCount` causes no trouble.